Several sources in the project drift from the formatting that the shared clang-format configuration would produce. In this file that means the wrapping of `isFilterActive`, the two lambda calls in `_getUniqueProperties` and `_getUniqueClients`, and the column alignment of the `choices` list in `FilterMemo::rows`. A formatter check over the tree, or a developer's editor, keeps flagging or rewriting these spots. The code should match the formatter's output exactly, so later changes carry no unrelated whitespace churn. Behaviour must stay identical.

I run the formatter across the sources and take its output as it is. It rewraps to a wider column limit than before. In this file `isFilterActive` now fits `_selectedProperty != kAll ||` on its first line. The `choices` initializer in `FilterMemo::rows` gets one more space after `s._selectedStatus,` so the second row lines up under it. The `choicesFrom` calls in `_getUniqueProperties` and `_getUniqueClients` break after the opening parenthesis and put the lambda and its flag on one indented line. That looks odd, but it is how clang-format handles a lambda that is not the last argument. I could hand-tune it or add format-off markers. That would defeat the point, though, because the next run would flag the spot again or keep an exception around. So I accept whatever the tool emits.

Nothing semantic changes. The boolean expression keeps the same operands and order. The `choices` list keeps the same six elements in the same order, so the cache comparison and the `_byQuery.size() >= 64` check behave as before. The other files get the same treatment: joined one-liners, reflowed argument lists, two split case labels and a one-element-per-line string list. The existing tests need no new cases. What matters is that the build and current tests pass unchanged and that running the formatter again leaves these files untouched.